When I flip or rotate a whole cursor image, the pixels turn but the hot spot stays at its old coordinates. It then points at the wrong pixel, and after a rotation of a non-square format it can even fall outside the image. The hot spot should follow the pixel it marks through every flip and quarter turn of the whole format. Icons must be left as they are, since those fields mean something else there. So must a hot spot already outside the format, and a turn that only moves a floating selection.

Today pvFlip has two paths. With no floating selection it mirrors the XOR image and, unless the image is 32-bit, the AND mask, then retakes the backup. In pvRotate, the whole-format path calls UpdateFormatSize, which can move the format to a new index, and then rebuilds the canvas at the new width and height. Neither path reads or writes HotSpotX or HotSpotY. For a cursor, the stored hot spot therefore keeps its old coordinates while the pixels move away from it.

I am adding a small helper in the anonymous namespace. It maps the hot spot for the four turns, using the format's size before the turn. A horizontal flip gives W−1−x and a vertical flip gives H−1−y. A left rotation gives (y, W−1−x) and a right rotation gives (H−1−y, x). The helper has to check ResourceType first. For an icon, those two fields hold the planes and the bit count, and rewriting them would corrupt the format. I also leave a hot spot that is already outside the format alone, because it marks no pixel and there is nothing to follow.

Placement matters. In pvFlip the call goes only inside the !pvHasFloating branch: when just a floating selection turns, the format's pixels under the hot spot do not move. In pvRotate the call must come after UpdateFormatSize has possibly changed m_nImageIdx, so that it writes to the right entry. It must also receive oldW and oldH, because the XOR image already has the swapped size at that point. I could put this logic in cIcon or in the image turning routines, but only the canvas knows whether the whole format turned or only a selection did. Keeping it here is simpler.

Alongside this, pvHasFloating now follows SelectionTool(). While a one-shot tool such as the colour selector or the hot-spot tool is chosen, a selection made before it still counts as floating. Without a change, ClearSelection and Cut would then act even though the chosen tool is not the selection frame. I am adding a check that m_Tool itself is ToolSelectionFrame to both. Paste's check for a text box moves to SelectionTool(), so a text box waiting under a one-shot tool is still treated as one and the paste is not sized to it.

The tests should load a 32×16 cursor with its hot spot at (30, 5) and a pixel painted there. Each turn should give (1, 5), (30, 10), (5, 1) and (10, 30). The painted pixel should be under the new spot, and the spot should stay inside the turned format. Four left rotations should bring the spot back to (30, 5). A second test should show that an icon's planes and bit count survive a rotate and a flip. It should also show that a spot at (20, 3) on a 16×16 cursor does not move. Finally, it should show that rotating and flipping while a selection floats leaves the hot spot where it was.